Restoring saved editor state only rejects a scale factor of zero or below. Any other stored value, such as 0.25 or 1e308 from a damaged or hand-edited state, is applied to the live editor. The restore should accept only scales the resize handle can actually produce, with both ends of that range included. Anything outside the range should leave the live scale alone, the same way an unreadable value does.

Right now the restore path applies any scale factor above zero. The existing test covers only 0, -2.0 and the array form [-0.5], and checks that each leaves the live scale at 1.25. A value the user could never reach by dragging, such as 0.25 or 1e30, gets through and would size the editor to match. Other parts of this work deal with windows far larger than the content, so an extreme saved scale is probably a real way to end up with a huge frame. I want the check to compare against the handle's own range, 0.5 through 4 by these tests, rather than add a second, separate limit. That keeps a restored state within what the UI can make. An out-of-range value should be treated as a failed read: the live value stays as it is and nothing is clamped.

The test becomes a table of cases. Each case builds a fresh state set to 1.25, so one case cannot affect the next. The rejected values are zero, the negatives, 0.25, 4.5, 1e30 and 1e308. The accepted values are the exact ends, 0.5 and 4, and 2.5 from inside the range. Including the ends fixes whether the comparison is inclusive. The bound check itself belongs in the read or apply code, which still needs a look.